When a write or close fails, the error-reporting code picks the error number to show through repeated inline conditionals that fall back to EIO when errno is zero. Each call site spells out the same rule slightly differently. I want one shared, tested rule so that every failure message reports an error consistently.

Right now `write_file` takes the saved `write_error` if it is nonzero and otherwise `errno`. It then passes `error != 0 ? error : EIO` to `system_error_text`. The final flush and close in `main` use `errno != 0 ? errno : EIO`. Both do the same thing: take the first nonzero number, or EIO if none is set, so a failed call never shows "Success". I will put that rule into a single helper, `failed_call_error`, which takes a primary number and an optional fallback that defaults to 0. Both call sites can then call it. `write_file` could fold its own `write_error`/`errno` choice into the two-argument form, but keeping it as it is also works.

The test should check that a nonzero first argument wins even when the fallback is also nonzero. It should also check that the fallback is used when the first argument is zero, that two zeros give EIO, and that the one-argument default with 0 gives EIO.